A restored window can open with only a sliver on screen: one column at a screen's edge, or its title bar above the screen's top. Then nobody can grab it to move it. A window should open with its title bar reachable on some screen. Otherwise it should move onto the screen it mostly overlaps, or onto the primary screen.

Right now KeepOnAScreen keeps a window as long as its rectangle overlaps any screen in both axes. Overlaps even counts an empty span as one unit. So a window with a single column on the screen, or with its title bar above the screen's top, is left where it is, and the title bar is out of reach. When nothing overlaps, the window goes to the primary screen, unless the primary index is out of range.

I'll change the test from "meets a screen" to "the title bar is on a screen". The top strip, TitleBarHeight tall, must lie inside the screen vertically. It must also overlap the screen horizontally by at least TitleBarGrip, or by the whole width if the window is narrower than that. Overlaps becomes Overlap, which returns a length, so it can serve both the grip check and the area product. Among the screens that fail the check, I pick the one with the largest overlapping area, and fall back to primary. A primary index out of range still returns the window unchanged when it overlaps no screen.

The header comment needs rewriting, and the two constants go in the header so tests can use them. The tests should pin down several cases:
- one column is no longer enough
- a grip's width is enough
- a title bar above the top gets moved
- only the bottom edge showing gets moved
- a window mostly on the second screen goes there
- a window spanning two screens with its title bar on one is kept